Loading a game trigger by prefab name should apply every setting in the prefab record for that trigger's kind: timing (start state, fire and after-fire modes, bypass, fire and reactivation delays), conditions, players and kind-specific fields. A prefab of another kind should leave defaults.

Today the mapping from a GameTriggerSetting to a Vesk::TriggerTimingSetting is a free helper, TimingOf, in the source file's anonymous namespace. Only code in that source file can reach it. The load path and subclasses such as the sound trigger need the same conversion. I turn it into a member overload, InitTiming(const GameTriggerSetting&), which fills the timing struct and calls Vesk::CTrigger::InitTiming. Putting the helper in a header would also work, but a member keeps the conversion with the class, and derived triggers get it for free. Declaring an overload with the same name hides the base InitTiming, so I add a using-declaration to keep the TriggerTimingSetting form callable. InitTrigger then passes the record straight in. HasSlaves looks unused, so I drop it, though I still need to check for callers.

A test should load a sound trigger from a "gong" prefab. It should assert a sleeping state, delay fire, the wait after-fire mode, bypass set, delays of 1.5 and 4, the inside and all-entities conditions, the player as the triggering entity, and the sound name. It should also show that a prefab registered under the camera-lock kind is not found for a sound trigger, so the defaults stay: IGNORE_ENT, on-enter, awake, and no players.